The production section's tests open the form twice to check its outline list: once for mouse and line mapping, and once more only to check how the arrow keys fold and move through the list. Each start of the section is costly and repeats setup that the first test already does. The keyboard folding behaviour should still be covered: Left folds an unfolded item or moves to its parent, and Right unfolds a folded item or moves to its first child. It should be checked without opening the section again, so the suite runs faster and stays easy to read.

Today the outline test starts section 44. It checks ItemOnLine, GetItem and SelectedItem, then calls SetExpanded(1, true) and confirms that line 1 now shows item 2. It then goes on to check the slide counters. A separate outlineFoldsByArrows starts section 44 again, only to press seven keys on ProductionContentLst and record the selected item and whether item 1 is expanded after each press. Nothing in that second test needs a fresh form. At the point just after SetExpanded(1, true), the first test has already left item 1 selected and unfolded, which is the state the arrow checks need.

So I'll move the key walk into the first test right there and delete the separate method. The starting state is known from the preceding QCOMPARE, so I can drop the old test's leading Left press. That press led into a state the new position already reaches. The sequence becomes Left, Right, Right, Down, Right, Left. That covers every branch: Left folds item 1 while it stays selected, Right unfolds it, Right on an unfolded item goes to child 2, Down goes to 3, Right goes to child 4, and Left returns to parent 3. Recording pairs of (SelectedItem, Items(1).Expanded) after each key gives one list to compare: 1,0, 1,1, 2,1, 3,1, 4,1, 3,1. Folding the keyClick into the stream expression with a comma keeps the loop to one line, matching the tidier style used elsewhere in the suite.

The placement matters. The later checks on the Introduction's slide timer and the missing member 3 come after this walk. Pressing keys in the outline probably does not change the slides, but I need to confirm those checks still pass once item 3 or 4 is selected. The test must pin both halves of each key's behaviour, the fold and the move to parent or child, and the comment above the loop should say what each pair records.